Several tests check the unit's JSON run report by searching the raw string for exact substrings. An example is a partition entry where "device", "name", "present" and "changed" must appear side by side in a fixed order. The reports are being reorganised, and these checks break whenever field order, spacing or nesting shifts, even when the content is still right. The tests should check fields by meaning: the exit message key, and the counters of a given flash partition. They should not depend on how the text happens to be laid out.

Today the SimUnit tests pass if `unit.ReportJson()` contains a literal fragment such as `"message_key":"error_read_patch_ver"`, or `"device":"mtd4","name":"vendor","present":true,"changed":true`, or `"bytes_erased":65536,"bytes_written":5000`. That ties them to the serializer's key order and its lack of whitespace. It also doesn't tie the key to the right place. A message_key anywhere in the document would satisfy the first check. The counters could belong to a different partition and the check would still pass. Since the report code is being split into separate exit, unit and flash sections, this brittleness matters now.

I'll parse the report with nlohmann::json, which I'm including in the test files, and address fields structurally. The message key is read as `["exit"]["message_key"]`. For flash, I find the entry in `report["flash"]` whose "device" is "mtd4" rather than indexing by position, because the partition order isn't something I want to pin down. I then check name, present, changed, bytes_erased and bytes_written on that one object.

An ASSERT_NE on the search result guards against dereferencing end and prints the report if it fails. This assumes the top-level layout has an "exit" object and a "flash" array. I should confirm that against the JSON writer before relying on it. The same move applies to the package-digests test's message-key check and to the settings-diff test. There I would map settings_changes by path, check each expected entry, and assert that no path starts with the leakdir prefix. The host-content leak check stays a plain substring search, since absence of the text anywhere is exactly what it means.